When vornicle-cli cannot write a log line, standard error shows it in the log's one-line form, "<failure>：<path>，原因：<reason>". Every other message already reads "<failure>（<reason>）：<path>". The log failure should take that same form, so that users and scripts reading stderr find the reason in brackets before the path, as for every other error.

Right now CliLine rewrites a message only when it finds "\n原因：" after the first "：". It then moves the reason into full-width brackets right after the failure text and puts "：<path>" after it. The log reports its failures on a single line, joined with "，原因：". So the search finds nothing and the text passes through unchanged, except for the later handling of any leftover newlines. The result is a line shaped unlike every other stderr line. I'll make CliLine try both separators in turn: first the two-line one, then the one-line log one. Whichever matches first gets the same rearrangement, and then the loop stops. I'm keeping the existing guards (reason found, colon found, colon before reason), so text that doesn't fit stays as it is. I won't special-case the log's wording anywhere else.

The header comment describing CliLine needs to mention the one-line form too. The log failure test should stop looking for "原因：<reason>". Instead it should expect exactly one "vornicle-cli: 无法写入日志文件（" and the full "（<reason>）：<home>" sequence, so the reason comes before the path. When the case has no reason, it should still expect that text to be absent.